When a migration stage fails with anything other than our own Failure exception, such as an allocation failure, a filesystem error or another library exception, MigrateStage leaves the process in the stage's working directory. Callers then resolve later relative paths from the wrong place. Whatever a stage throws, the previous directory should be restored before the error propagates.

MigrateStage changes into run.workingDirectory, runs StageSetup and the steps inside a try block, and only catches const Failure&. It stores that in a std::optional<Failure>, changes back to previous, then rethrows the copy. Any other exception type skips the catch, so the chdir back never runs and the caller is stranded in the stage directory. Copying into optional<Failure> also only works for that one type and would slice anything derived from Failure.

Rather than adding more catch clauses or writing an RAII guard, I'll catch everything with catch (...) and keep it in a std::exception_ptr via std::current_exception(). After restoring the directory I rethrow with std::rethrow_exception, which preserves the original dynamic type. This keeps the existing flow, where a failed chdir back throws its own Failure first. It needs <exception>. A test should make a step throw a non-Failure exception, check that the original exception type reaches the caller, and check that the current directory equals the previous one afterwards.